When a batch is refused because one of its steps failed, the HTTP error reply carries only a status, a kind name and a message. A client that built many steps has to parse that message to learn which step failed. The reply should name the failing step's index in a structured field.

Batches are also gaining stored-number adjustments that can be refused for going below a floor, such as an overdraft or a stock shortage. That refusal needs its own error kind in the reply, and it should map to a conflict status.

At present `replyForCurrentException` handles a `DbError` by mapping its kind to a status through `httpStatusOf` and to a name through `kindName`. It adds nothing else, so the batch step index exists only inside the message text. There is also no `Shortfall` kind yet. If I add that kind to the enum, the switches in both helpers have to handle it: 409 in `httpStatusOf`, grouped with `Conflict` and `Constraint`, and "Shortfall" in `kindName`. Otherwise a shortfall would fall through to the "IOError" fallback.

For the step index I add a `BatchStepError` subclass of `DbError` that carries `step()`. Its catch clause has to sit before the `DbError` clause, or the base handler would swallow it. It reuses the same status and name mapping and adds `body["step"]`. A subclass keeps every existing `DbError` catch working, which beats adding a nullable step field to every error.

The batch code then needs to throw this error for expect mismatches, apply conflicts, refused methods and adjust failures. Tests should check that the kind matches per case and that the reply names the right step.